The main wizard window has no single owner for a link download run. Starting a download, aborting it, and reacting when it finishes are not tied to one object whose life matches the window's. The window should own the run, let the pages reach it, and be told when it finishes with a summary, so the summary page can show the results. Closing the window mid-download must not touch pages that are already gone.

Today TFormMain holds the link, download and download-summary pages as raw pointers and declares StartDownload, AbortDownload and PasteLinks. Nothing in the header keeps the state of a running download. I want one download::TDownloadRun object that the form owns through a std::unique_ptr, exposed by a DownloadRun() accessor, with a new OnDownloadFinished(const TDownloadSummary&) handler that receives the summary when the run ends. I could put the run in a page or hold it by value, but a unique_ptr lets me build it after the pages exist. It also lets me control teardown order. I declare it as the last member, so it is destroyed first while downloadPage_ and downloadSummaryPage_ are still valid. I'll comment on that ordering, because moving the member earlier would quietly break it.

Other code has to follow. The screenshot fixture's silent dialogs now need NoticeOkCancel returning true. Its sample links now go through LinkPage()->Links().AddLink, so the link page's interface probably changes too. The constructor still needs a look to confirm it creates downloadRun_ before anything calls DownloadRun(). Tests should pin two things: destroying the form during an active run must not crash, and a finished run must pass its counts to the summary page.